Code page 936 conversions, which back the process's ANSI code page on a Simplified Chinese setup, currently need the C library's iconv converter module at run time. If that module is missing, the conversions of the most basic text path fail. Code page 936 should instead convert on its own, with no converter module. It must still give exactly the results the C library's converter gives today, for every byte, byte pair and BMP character, and including how bad or cut-off input is handled. That way nothing a user sees changes.

Today every code page other than UTF-8 goes through iconv. The code converts by way of UTF-32 code points, a chunk at a time. kCodePages lists 936 as "CP936" with lead bytes 0x81 to 0xFE, and nothing more. So code page 936 depends on the C library's converter being installed and working. When the ANSI code page is 936, the conversions the whole process leans on are only as good as that module. I want 936 to be self-contained.

The plan is to keep tables made at build time from the C library's converter in a DoubleByteTable. I give CodePageInfo an optional table pointer that defaults to null, and set it for 936 only. The other entries stay as they are and keep going through iconv. I'm not hand-writing a GBK mapping or pulling one from a standards document. That would be certain to differ from the converter in small spots, and the aim is no visible change at all. Generating from the converter itself makes "agrees with iconv" true by construction. The table keeps a single-byte row for 0x80 to 0xFF, where a lead mark means a pair follows. It also has a Pair lookup and a reverse Bytes lookup, and zero means no character.

The decoder has to match the converter's error behaviour, not just its mapping. Three cases matter. A high byte that is no character becomes one U+FFFD, and decoding moves on one byte. A lead byte whose trail makes no pair also becomes one U+FFFD, and the trail is then read on its own, so an ASCII trail survives. A lead byte cut off at the end becomes one U+FFFD and ends the text. Strict mode fails on any of these. On the encode side, anything below 0x80 passes straight through. Other characters go through NextCodePoint, so unpaired surrogates come out as U+FFFD, which 936 lacks. Missing characters get the default string and set used_default.

The dispatch code that picks iconv still needs a look. Both directions have to check the table pointer first, and the lead-byte ranges should stay consistent with what the table calls a lead. Probably the build also needs a step that produces the table header from iconv, plus wiring for that header.

The test should pin equality with the converter itself, not hand-picked expectations. I write a small reference decoder over iconv CP936 that mirrors the rules above. It emits U+FFFD and skips one byte on EILSEQ, emits U+FFFD and stops on EINVAL, and resets state after an error. Then I check exhaustively. Every single high byte is checked alone and followed by 'a', and every pair from lead 0x80 to 0xFF with any trail. Seeded random strings of mostly high bytes, with some printable ASCII between them, cover runs of leads, lone trails and cut-off ends. For encoding, every BMP code point from 0x80 up, skipping surrogates, is compared with iconv's output. Where iconv fails, the expected result is "?".

Finally I check that a string of 'a' followed by a lone low surrogate and a lone high surrogate encodes to "a??". That pins the surrogate-to-default rule. It also pins that a trailing high surrogate does not swallow anything or crash at the end of input.